Some writers create a classic TIFF no matter how large their output will be. Past the classic size limit the file cannot be addressed. Every writer should produce a BigTIFF when its own output needs one and keep writing the same classic file below that size. Otherwise large results fail or come out corrupt.

Today CTiffStructure::OpenForWrite picks BigTIFF with a static NeedsBigTiff. That helper looks only at the source: whether the source is already BigTIFF, or whether its rows × cols × samples × bits / 8 exceed 3.5e9 bytes. It ignores what is actually written. A classifier writes one 8-bit sample and natural colour writes three, so the decision can be wrong in either direction. CBandImage::OpenForWrite and the GeoTiff writers take no size at all, so they never know. The fix is to have each writer pass what it will write, or its byte count. The choice then goes to a shared raster::TiffWriteMode over raster::ImageBytes, so every path uses the same rule.

For CTiffStructure, samplesPerPixel and bitsPerSample default to 0, meaning "use the source's". Classify passes 1 and 8 and ProcessNaturalColour passes 3. CBandImage::OpenForWrite takes sampleBytes and forwards it to m_written.Create. CBandExpression has to compute rows and columns before opening. The band-image and GeoTiff tests pass their sizes, and the cannot-be-created tests pass 1. A test should run every writer road and check that each writes a BigTIFF past the classic limit and the same classic file below it.